The fuzz harness can make the profiler's allocator return null on purpose, once a countdown chosen by the input runs out. These forced failures should go: every allocation in a fuzz run should succeed. The fuzzer then spends its input on real sequences of operations, while the harness still counts live blocks.

Right now RunOperations takes each op as a byte modulo 6. Op 4 sets g_FailIn to arg % 4. Op 5 ends the run after CheckInvariants. LLVMFuzzerTestOneInput resets g_FailIn to -1 for each input. The shared g_Allocator serves malloc while g_FailIn is negative or still counting down, and returns nullptr when the count reaches zero. I am dropping that injection entirely, not keeping g_FailIn and just never setting it. Keeping it would leave a dead branch in the shared allocator and an op slot that does nothing.

So the op is now taken modulo 5, case 4 goes away, and the early-return op becomes 4. The per-input reset of g_FailIn also goes. In the shared header, g_FailIn is removed, the allocator becomes a plain counting malloc and free, and the header comment is updated. Any other fuzz target that references g_FailIn still needs a look, since it will no longer compile. Existing corpus inputs will decode differently now that the op numbers shift; that is acceptable. A test should confirm that g_Live returns to its starting value after each input and that CheckInvariants still holds on every path.